When the server answers with JSON whose records do not read (a role outside the supported set, a field of the wrong kind, a list where an object belongs), the user only sees the generic translated "unreadable answer" text. The useful detail, such as which model, which field and which value, goes only to the log. Such a failure should instead carry the record reader's own text, which names what did not read, both in the failure and in the log. An answer that is not JSON at all, or is empty, should keep its translated text.

Today a record that fails to read is reported as HttpReply::unreadableAnswer(), and the reader's own message is only logged. The user-repository test pins this down. A profile whose role is `student` comes back as unreadableAnswer, and the log contains "student". For the face-embeddings list it only checks isLeft() for an empty object, a list holding a number, and an empty value. So the screens show one vague sentence for very different faults. Anyone reporting a problem can't say which field broke without digging through logs.

I want the failure's text to be the reader's own text when the body is JSON but a record doesn't read. For the role that is "`student` is not one of the supported values: admin, teacher, user". For a non-list body it is "Expected a JSON list", and for a non-object element "Expected a JSON object in the list". An empty body stays HttpReply::emptyAnswer(). I'm keeping the translated texts for the cases where there is no JSON to name anything in, and for an empty body. Adding more translated variants per field would not scale and would lose the value.

The repository test becomes a table of body and expected failure, with a SCOPED_TRACE for each row. It asserts the exact text, not just isLeft(). I also add a record whose embedding holds a number at index 1, expecting `FaceEmbeddingModel: "embedding"[1] is not a text`, which checks that the index shows up in the path. The same expectation has to change in the HttpReply, environment and server-clock tests. The Persian screen tests must now allow these literal English reader texts: on the home failure for an exam id that is not a number, and on sign-in for AuthExistsModel's havePassword.